Magnet links and list rows can carry control bytes from a torrent's name or trackers, and the link encoder passes "&", "#" and "+" through unescaped. Those characters can end a link parameter early, start a fragment, read as a space, or break a line of the list data file. Names and trackers should come out clean and links should stay unambiguous, and the end-to-end `--magnet` check should cover fixtures for these cases.

Today this test declares its own Expected struct and its own ReadExpected. That function opens a tab-separated table under LINTERVALE_FIXTURES, skips the heading line, splits each row into file, outcome, hash and link, and treats "ok" as success. The table name "expected-modern.tsv" is hard-coded here. I want the same table of expected links to drive a second check, probably a direct test of the row and link code, so the parsing and the table name move into a shared testing header. This test then aliases Expected to lintervale::testing::TExpectedLink, uses the shared ReadExpected, and takes kExpectedTable from kExpectedLinksTable. Keeping two copies of the parser would let them drift apart, and any fixture rows added for one test would silently go missing from the other. kRefused and the loop that runs the program once per fixture do not change.

The fixes themselves are elsewhere. MakeTorrentRow turns every control byte (0x00 to 0x1F and 0x7F) into a space in the name and in each tracker, then drops trackers that have become duplicates. The encoder now escapes "&", "#" and "+". I am adding fixtures for these cases to the table, so the minimum row count goes from 29 to 31. That way a truncated or misread table fails loudly. Each new row has to pin the exact line that `--magnet` prints: spaces where the control bytes were, and "%XX" escapes for the three separators.